Loading a large account's entry list is slow: every page of the table is copied in with a system call, each call into SQLite pays for a lock, and every field is turned into text even when it is a whole number. The list should load faster while showing exactly the same cells and balances as today, including for extreme integers and loosely typed tables. A kind that is not a whole number must still fail the load with its usual message. If another program cuts or overwrites the file between two loads, the program must report the damage, not crash, and recover once the file is restored.

Today the one connection opens with SQLite's default threading mode and no memory mapping, so every page the entry list visits is copied by a system call. Rows come in date order, which visits the table's pages out of order once per row. A query also hands fields back as text, and the entry list converts each integer from that text. I want three gains: the file read through a mapping, no per-call mutex since only one thread uses the connection, and a way to read a field as an integer without producing text first. Text, fractions and bytes still go through SQLite's text.

The mapping carries a real hazard. SQLite reads the header through the mapping before it checks the file's length. If another program shortens the file between two statements, touching a mapped page past the new end raises a bus error and the program dies instead of getting an error. So before a statement that begins a read, with no transaction open, the connection compares the file's current length with the length it saw last. If the file is shorter, it drops the mapping and sets it up again. SQLite then reads the file as it now stands and reports the damage. While a read is under way, its lock keeps SQLite writers out, so I skip the check then. I prefer this to turning the mapping off, because the mapping is where the speed comes from.

Reading integers directly changes how values get converted, so the old behaviour has to be pinned down. A kind that is not a 32-bit whole number must not be truncated or wrapped into some valid kind. It has to fail the load with the same message, quoting the value's text. That covers a value beyond 32 bits, one below, a fraction and a text like '1x'. After such a failure the grid is empty and the account's balance stays as it was.

For the cells, I add rows that push the representation to its limits. Keys at and beyond 32 bits, and amounts at both ends of 64 bits, must still give the texts the old path gave. Small fields at the limits of their range must too. A table without declared types, holding an integer date, a 1.0 month, a blob and a 2.5 amount, must show what it showed before. These rows guard against the fast integer path reading a non-integer as a number when it should go through text.

For damage, I fill a book with 3000 rows so that the table spans many pages, load it once, then change the file behind the connection. The cases are: cut to half, cut to the first page, cut to nothing, cut and grown back with zeros, and every page after the first overwritten. Each load but the one on the emptied file must fail with SQLite's "malformed" message. Emptying the file instead gives "no such table: Items". In every case the grid ends empty and the balance from the earlier load stays.

Where it applies, writing the original bytes back must make the next load succeed with no messages and the same 3000 rows. The empty-file case is excluded from that step. SQLite keeps its empty first page there, because the header put back is the one it already knew. Separately, the platform tests should check that the connection has no mutex, that the mmap_size pragma reads back the chosen size, and that the file really appears in the process's mappings after a read.